Today the generated site is HTML pages only. Users want it also to export its statistics as machine-readable data, with an explorer page to browse that data. Operators need to be able to switch this export off through the config key ExportData, and it should be on by default.

The config class has one static setting per feature. Most settings have a constexpr default in Defaults, an inline static member, a static accessor, a reset in resetToDefaults and a parse branch in apply. Examples are graph with createGraphs() and the key "CreateGraphs". There is nothing yet that controls whether data files and the explorer page get written. I follow the same pattern. Defaults::exportData is true, the member is exportData_, and the accessor is exportData(). The trailing underscore is needed because the member cannot share the accessor's name. The other members don't clash because their accessors have different names.

Other files need to change as well. apply has to parse "ExportData", and resetToDefaults has to restore the default. layInSiteFiles should skip the explorer files unless exportData() is on and tcsMode is off. The new SiteData output presumably checks this flag too. Tests should check three things. The flag defaults to true. "ExportData" set to false is parsed correctly. A reset brings the flag back to true.